The space-group settings code still carries a lookup that matches a Hall symbol to a settings-table row, and nothing needs it once the Hall-symbol constructor is gone. It should be dropped so the table code only offers lookups that are really used.

rowOfHallSymbol upper-cases the Hall symbol, appends a period, and returns the first row in settingsTable whose upper-cased Hall entry plus a period contains that key. For an empty string it returns nullopt. As far as I can tell, its only caller is SpaceGroup::ofHallSymbol, which builds the operations from the Hall text and then tags the group with this row. That constructor is going away, along with shortSymbol, so this helper has no caller left. Keeping it would leave an untested, loosely defined matching rule that can drift from matchSettingRow and rowForGroup.

I am removing the definition here and its declaration with its comment from the header. I am not reworking it into some other lookup. I still need to search the project for any remaining caller or test that names rowOfHallSymbol, and delete such tests together with it. Beyond that, the check is that the build stays clean and that existing tests of matchSettingRow, rowForGroup and listSymbol still pass unchanged.